Text from an imported file is quoted at full length in error messages and refusal reasons, and long cell text is copied and kept whole. A malformed or hostile file can therefore produce huge messages and heavy memory use. Quotes need a fixed length limit that is safe for UTF-8, so output stays bounded however large the input is.

The text utilities offer trimming, char_count and to_lower, but nothing that bounds a quote. Callers that put file text into a message probably pass the whole string. The import code now needs this in two places. Cell::of_text keeps a trimmed text only up to kKeptTextChars, and XmlStream's errors quote the part name. So I am adding a single `cut(s, max_chars)` to the text header, with a shared default `kQuoteChars` of 100. Callers then agree on one limit instead of hard-coding numbers.

One way would be to compute char_count and then take a prefix, but that walks the entire string. Instead, cut decodes at most max_chars code points from the start and stops there. Its cost depends on max_chars, not on the length of s. It never splits a multi-byte sequence, and an invalid byte counts as one code point because decode advances by its length. If the text fits, it is returned unchanged. Otherwise "…" is appended.

Tests should cover these cases:
- a text of exactly max_chars code points, which gets no ellipsis
- max_chars + 1 code points, which is cut
- a multi-byte character at the boundary
- invalid bytes
- max_chars = 0 on a non-empty input, which yields just "…"